The document still carries view-only state such as zoom, scroll, anchor points and the add-to-selection flag. The auto-select tool also starts the selection outline timer itself. View state should belong to the view code so the document holds only picture data. The outline should animate without each tool managing a timer.

Today AutoSelectAt reads doc.view.addToSelection. It uses that flag to choose between turning the existing boundary into the selection (BoundaryToSelected) and clearing the mask bytes to 0. It then grows the region from the clicked point. AutoSelectPress marks the mask built, closed and shown and then calls RestartOutlineTimer. The ViewState struct is leaving the document header, so doc.view no longer exists. Every caller has to reach view state through the view code's accessor, ViewOf(doc), which comes from ViewState.h. In this file that means adding the include and swapping the one field access.

The timer call goes too. The outline tick now checks doc.outlinePauses, doc.busy and whether the document is empty, and it no longer checks a flag in the view. The rectangle-select release and ReleaseSelection are also losing their start and stop calls. Probably the outline is now driven without per-tool restarts, but I still need to confirm where the timer is started. A test should check that a Shift-click auto-select adds to the current selection and a plain click replaces it, and that the outline still redraws once a selection is shown.